Some lines in the hostile-content tests run past the project's line-length limit. One is the handler registration for the Meridian video addresses that name the SDK's own files, and another is an entry in the engine's hostile-input table. They should be wrapped to fit the house formatting, so the formatter check passes and reviews stay readable, with test behaviour unchanged.

In RepliesStayInTheirBox, a loop registers a GET handler at kMeridianVideoPath plus each of "x.archive", "x.plist" and "x.mrarchive". Each handler replies 200 with a 4096-byte body of 'v' and type "video/x-msvideo". Today the lambda is opened on the same line as the path argument, and that line is too wide for the project's formatting. Other test files have the same kind of overlong line, such as the trim-over-a-long-character-set case, where the expected "null" sits on the end of a long sql(...) call.

I am changing layout only. The path expression stays as the second argument. The lambda moves to its own continuation line, aligned under the first argument of handle, with its body indented beneath it. I am not pulling the lambda out into a named variable, because that would touch more than the formatting needs. The ServiceReply fields, the names and the loop stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter run should report nothing left to wrap.